The general real-number formatting (at most 15 significant digits, trailing zeros dropped, "E" notation outside the fixed range) is private to one source file. It cannot be reused or unit-tested. It should be available beside FloatToStrF and TextToFloat and pinned down by tests.

Today FloatToStrG sits as a file-local helper next to TrimTrailingBlanks and TitleLine. It handles NaN and infinity first, then returns "0" for zero. Otherwise it asks std::to_chars for scientific output with precision 14, which gives 15 correctly rounded significant digits. It strips the sign, parses the exponent and drops trailing zeros. It uses fixed notation when the exponent is from -5 up to but not including 15, and mantissa, "E" and exponent otherwise. The logic is sound, but nothing outside that file can call it and nothing tests it. I'd rather move it than copy it or wrap it in a second formatter, so the rules live in one place. The declaration goes into the header with FloatToStrF and TextToFloat, keeping the same comment. The body moves into that module's source, and the old file probably needs to include the header.

The tests should hit the boundaries exactly. 123456789012345 (exponent 14) must stay fixed, and 1e15 must become "1E15". 0.00001 (exponent -5) must stay fixed, while 1.5e-7 goes to "1.5E-7". 1/3 checks the 15-digit rounding. Zero, a negative value, 0.1 and 2e20 check the simpler paths.